Entry names and comments from zip archives are decoded only by the UTF-8 flag (bit 11). If that flag is absent, every name falls back to the single code page of TranslateOemChar. This garbles names whose Unicode form sits in an extra field, and names written by hosts that used a different code page. Comments get no decoding at all. Names and comments should come out right wherever the archive records how they were stored.

Right now DecodeName receives the stored bytes and the flags and passes only the bit-11 test to OemNameToLocal. Anything else the archive records about the text never gets used: a Unicode path extra field, or the host in the central record's versionMadeBy. So I want DecodeName to take the whole text origin: flags, the record's own extra, a second extra, and an optional versionMadeBy. OemNameToLocal gets that origin and makes the decision.

I keep a thin flags-only overload so existing callers still build. Two record overloads sit on top of the origin one. A central record supplies everything itself. A local record has no versionMadeBy, and its Unicode field may exist only in the central record, so its overload takes an optional central header and that header's extra. Without those, the host stays empty. Comments use the same origin, but look up the Unicode comment field and fall back to Windows-1252, because the Windows program stored comments in its ANSI code page. That overload can be static because it does not use TranslateOemChar.

The writer also has to set the UTF-8 flag on the central header whenever the entry is UTF-8. Otherwise its own archives will read back wrongly. Tests should cover four things:
- a local name resolved through the central Unicode extra
- host-dependent fallback with the flag clear
- a comment decoded from Windows-1252
- a UTF-8 name written and read back